When a control echo arrives after another request has already gone out, the event log says only "选点成功" and then "返校超时", which reads like a plain timeout. Operators should see that the echo came late and by how much. They should also see that the operate was cancelled because another request went out in the meantime, not because the echo never came.

Today `TakeEcho(fragment, bLate)` judges a late echo exactly like a prompt one. A zero status gives `Result::SUCCEEDED` with no trace of lateness, so the text builder prints the ordinary success line. `bLate` is only used elsewhere to pick the cancel wording, which says "返校超时". The judge already keeps `m_nSentMs` from when the control went out. So the cleanest fix is for the caller, `CAppProcedure::LateControlEcho`, to pass the current monotonic time. The judge can then put `nNowMs - m_nSentMs` into a new `nLateMs` field on `ControlOutcome`. I clamp it at zero in case the clocks disagree, and I keep -1 to mean "not late". I give `nNowMs` a default of 0 so existing callers of prompt echoes stay untouched.

The wording side needs success-late strings for select, operate and direct. Each takes seconds shown to one decimal. It also needs a reworded cancel line for both relay and setpoint. The test should feed a late echo at 4'000 ms after sending at 0. It should then expect "遥控选点成功 (返校迟到 4.0 s)" plus the new cancel text.